The invoice-printing benchmark needs to follow the print routines to their new home. The document print routines now live with the documents code rather than in reports. The benchmark must compile against that layout and still time both a single invoice and a batch of a hundred.

This benchmark includes reports/documentprinting.h and calls reports::StampaFattura for each invoice number in the loop. With the print routines moving into the documents area, that header path and the reports namespace qualifier probably no longer resolve. I point the include at documents/documentprinting.h and call documents::StampaFattura with the same arguments: invoiceNumber(n), 0, copies, 0. Copies is still reset to 1 on each pass. I keep the include list alphabetical, so the new header moves up beside data/database.h.

Everything that is still really reporting stays under reports: the document printer, the font-metrics measurer, and the output setter used to reset with reports::setOutput(nullptr). Nothing about what is measured changes. Any other callers of the old header or namespace probably need the same edit, and that needs a look across the project. The check here is simply that the benchmark builds and both the single-invoice and batch runs still produce their output.